When there is no host project whose components could be chosen, clicking the button that imports section forces from other components does nothing visible. The component selection ends, no result comes back, and the user is told nothing. The user should get a message saying that nothing can be taken over. A user who cancels should still see no message.

Today a child started by JOVSpawnv is tracked only by pid, running flag and program name. Still_Running calls waitpid with WNOHANG and, once the child has ended, marks it not running and discards the wait status. Run_Pelkorin therefore has only one signal: whether the result file is there. A cancel and a "no project" exit both look like a missing file. The tool can report the difference through its exit code, so I want to keep that code.

I add a status field to Child, initialised to -1. It is set only when waitpid actually reaped that pid and WIFEXITED holds, so a child killed by a signal stays at -1. A query function for a pid returns the status once Still_Running says the process is over, and -1 while it runs or when the pid is unknown. Launch_Tool needs to hand back the pid through an optional out parameter so existing callers stay unchanged. Reaping is one-shot, so the status has to be saved at the moment of reaping, not looked up again later. Tests should pin two cases: the no-project exit shows the three-line message, and a plain cancel leaves Tool_Messages empty. Existing cancel tests probably need the fake tool set to a cancelled result too.